The scene graph has no picking today. A caller cannot ask which mesh, and which submesh of it, a ray in a node's coordinates hits first, or which one lies under a point of a camera's viewport. `pick` should find the nearest hit and report the distance along the ray, the mesh and submesh index, and the interpolated normal and texture coordinates at that point. It should honour each appearance's culling and winding, so that a triangle that would not be drawn facing the ray is not picked. Without this, applications cannot do hit-testing or object selection.

`IndexBuffer` currently only describes triangle strips. It stores them as implicit runs or explicit 16-bit index lists. It can report them through `getIndexCount`, `getIndices`, `getMaxIndex` and the per-strip accessors. Nothing tests geometry against a ray. Picking needs a per-triangle test at the bottom, and the index buffer is the object that knows how strips break into triangles. So I am giving it an `intersectRay` that walks every strip with `getStripCount`, `getStripTriangleCount` and `getStripIndex`. This avoids building a flattened index array first.

The ray arrives in the picker's coordinates, and the mesh supplies a `meshToPicker` transform. I transform each corner into the picker's space rather than transforming the ray into mesh space. That way every distance is measured in the same frame. Hits from different meshes, collected by the node-level `pick`, can then be compared directly. Corners become (x, y, z, 1). Normals become (x, y, z, 0) so that they pick up no translation. `intersectRayTriangle` takes the origin and a target point, origin plus direction, so I build that target once per call.

Acceptance follows the result's conventions. A distance of 0 in the result means nothing has been hit yet. An infinite `t` means the ray missed the triangle. A hit is kept only when the result is still empty or `t` is strictly smaller than the stored distance, so on a tie the earlier triangle keeps the result. The culling test runs after the distance test, because it is the more involved check. `isTrianglePickable` gets the appearance's `PolygonMode` winding and culling. When the appearance has no polygon mode, I fall back to `WINDING_CCW` and `CULL_BACK`, the defaults. I pass the triangle's position within the strip as well, probably so that the alternating winding of strip triangles can be accounted for; I want to confirm that is what the function expects.

Once a hit is accepted, I fill in what I can. The normal is interpolated only if the vertex buffer has normals. Texture coordinates are set per unit. The number of units is capped by the smallest of `s_maxTextureUnits`, the vertex buffer's unit count and the result's unit count. Units with no texture-coordinate array are skipped. The distance is written last. A submesh without an appearance is never passed in; `Mesh::pickSubmeshes` skips it. That is why dereferencing the appearance here is fine.

Around this, the header needs the declaration and forward declarations for `Appearance`, `RayIntersection`, `Transform` and `VertexBuffer`. The source file needs the matching includes, plus `<cmath>` for `std::isinf`. `Mesh` gets `pickSubmeshes`, which runs each submesh against its drawn vertex buffer and records the mesh and submesh index when the distance improves. `Node` gets `pick`, which gathers pickable meshes depending on the picking, rendering and scope flags. It also gets `pickThroughCamera`, which unprojects a viewport point into a ray.

Tests should pin down several things. A single facing triangle should be hit at the expected distance. The same triangle turned away should be missed under default culling, and hit with culling off. Two overlapping submeshes at different depths should report the nearer one and its index. A mesh under a translated or scaled group should report a distance in the picker's frame. Normals and texture coordinates should be interpolated at a known point. There should be a strip whose second triangle is picked correctly. A zero direction should throw. A null result should still return whether something was hit.